Two table-driven test cases in the retention tests, SegmentNames and KeepDaysDecideTheLimit, have case tables that are not laid out the way the project formatter lays them out. Their columns do not line up, so running the formatter changes the file, and a format check would flag it. The tables need to match formatter output with no change in test behaviour, so these tests stop showing up in formatting diffs.

The SegmentNames table puts three name/expectation pairs on each row, but the padding between entries is uneven: "holiday.mp4" and "-20240105083000.mp4" sit in the same column with different spacing, and the trailing entries are not aligned either. The KeepDaysDecideTheLimit table has six entries spread as four on one row and two on the next, so its columns cannot line up at all. clang-format's brace-initializer column layout probably wants equal-width columns throughout. I re-pad SegmentNames so each of its three columns is as wide as its longest entry, and I split the keep-days table into two rows of three, so {7, 8 * 24 - 1, true} heads one column and {-100, 100000, true} heads the next row.

The alternative would be wrapping the tables in clang-format off/on guards and keeping the hand layout. That adds noise and still leaves the tables drifting, so I reformat instead. Whitespace is the only thing I change. Every literal, the order of the entries and the loops over cases that call CGlobalInfo::IsSegmentFileName or run the keep-days checks stay exactly as they are. No new test is needed. I only have to confirm that the formatter now leaves the file untouched and that both tests still run the same cases.